The lighting preview keeps two nearly identical helpers for colouring keys a group at a time: one walks the rows of the layout grid, the other walks the rings. They differ only in which table they read and which size constants bound the loops. That duplication makes it easy for the two to drift apart, and each new kind of key group would need its own copy. I want one way to colour "every key of group g with one colour", used by the static, row-wave and ring-wave previews. The frames those previews produce must stay exactly the same.

Today ColourRows loops r over kGridRows and k over kGridColumns, reads layout.grid[r][k], and writes FrameValue(colour_of(r)) into every slot that is not negative. ColourRings does the same over kRingCount and kRingWidth against layout.rings. Static calls ColourRings, RowWave calls ColourRows, and RingWave calls ColourRings. The bodies differ only in the table and its bounds, so this is copy-paste and nothing about the two cases actually differs.

I'll replace both with a single template, ColourGroups, that takes the group table itself. It walks g from 0 to groups.size(), computes the colour once per group, then visits every slot in groups[g] with a range-for and skips negative ones. The other option would be to pass an enum or a flag and pick the table inside the helper. That would keep the table knowledge hidden, but it is still a branch per kind and has to change whenever a new kind appears. Passing the container lets the caller say which table it means, and the bounds come from the table. This assumes grid and rings are indexable containers with size() whose elements can be iterated, such as std::array of std::array. I still need to check how Layout declares them. The helper casts g to int for colour_of, because the lambdas take an int, as index[r] and the ramp arithmetic expect.

The behaviour should match the old code only if the table sizes equal the old constants. If grid has kGridRows rows of kGridColumns entries, and rings has kRingCount rings of kRingWidth entries, the iteration order and values are the same. If any table were declared larger than those constants, the preview would now also walk the extra entries. I'll confirm the declarations. Negative slots still mean "no key" and stay untouched. Static's index array must have at least as many entries as there are rings. It is probably sized by kRingCount, which matches if the tables agree. ColourColumns stays as it is, since columns cut across the grid rather than forming a group in the table.

The three call sites change to pass TheLayout().grid or TheLayout().rings. A test should render Static, RowWave and RingWave for a fixed LightingState and phase, and compare the KeyFrame slot by slot with the old output. It should include a layout position whose slot is negative, to show that it is still skipped.